Three matrix-word behaviours have no test. When a trigger's request hits a store error, it is unclear what the error carries, and the run later runs again once the node is ready. When a node keeps its children in a list rather than a bitmask, nothing fixes the order in which a children trigger visits them. When mxSetSB refuses a primitive block made for another channel, nothing checks that the block is freed rather than leaked. I want tests that pin all three down so that later changes to triggers, child storage or block ownership cannot silently alter them.

The matrix-word tests drive scripts through a WordMatrix fixture. Each run records its printed value and a "VALUE | NJS EJS NJ EJ | noted ids" state. Today the fixture keeps only the last run, and every matrix has the same two axes of 64 samples with blocks of 8 and 7 levels. That is not enough for two of the three cases. A trigger that waits for a node runs twice, and the error from the first attempt is the interesting part. The listed-children case also needs a matrix shaped differently from the default.

For the store error, I run an mxTrigger with access MI_EDIT_2 and type code on '(0 40 40), starting from node (0 0 0). I expect the first run's value to be an %E form from mxTrigger with code 0x8001160a and "Application System error" 1. Its payload should be the requested node's dimension code list (0 40 40) and nothing more. The final state should be "() | -1 -1 -1 -1 | 14", meaning the rerun ends cleanly with event 14 noted. So the fixture needs to keep the first run's value alongside the last, and WordMatrix's constructor needs to take axes, with the current pair as the default so existing tests keep their shape. Both changes belong in the fixture, not here.

For the listed children, the comment I'm pinning is that more than 13 divisor bits pushes the children into a list. With two axes of {128, 7, 3}, I create (0 8 0) and then (0 0 8), trigger children on the level-1 node (1 0 0), and store into it. The second element of mxCH 1 should then be (0 8 0). That means the children ran in the list's ascending order, so the child made first ran last. I'm inferring that these axes actually exceed the bit threshold. If they don't, the test only exercises the bitmask path, so the divisor arithmetic in the child storage code still needs a look.

For the refused primitive, the test already shows mxSetSB freeing an old block through free_sb. The new case builds a block under ___channel 1 inside an ErrHandler and stores it in a defined variable. It then hands that block to mxSetSB for channel 2 and expects the %E with code 0x80030806 and an empty list. Checking d_is_live on one pointer doesn't show that nothing else leaked. Instead I sum the sizes of debug-heap entries whose file contains "sb_primitive.cpp", walking get_mem_debug_list before and after. This needs platform/d_alloc.h and <cstring> for strstr.

The equality of held bytes is the real assertion: the refused block is freed and its cell emptied. A before/after sum can't tell a leak from an unrelated allocation that happens to cancel it. But this file is the only source counted, which keeps the comparison tight.